The session-level services (the session object, the dialog service, backup and the data-folder helpers) sit under the application layer. Order widgets, form logic and the main window all reach up into that layer just to get at them. That coupling makes the dependency direction wrong and blurs what belongs to the main window versus shared infrastructure. These services should live in their own module that everything can depend on, and the application keeps only its windows. Every user of them needs to follow, and the code should still match the project's formatting rules afterwards.

Today the main window's source pulls Backup, DataFolder, DialogService and Session from the app directory, alongside its own dialog widgets. The same holds for OrderLinesPanel, ProjectTreePanel, FormWorkflow, IssueCommands and Tsjbk_form. The orders and forms code is meant to sit below the application, yet it depends on a directory that also holds the top-level windows. The services themselves (the clock and db accessors on Session, question/message/inputText on DialogService, prepareDayFolder) don't change. Only where they live changes.

I'm moving these four headers and their sources into a separate session module rather than, say, folding them into data. The data layer is about the database and clock, while Session ties the user, the dialogs and the backup folder together. It would drag UI-facing concerns into data. A dedicated module keeps data free of dialogs and lets orders and forms depend on session without touching app. RecordTableModel moves the same way, out of ui into models, so OrderLinesPanel's include changes too.

For this file the work is the include block. The four app/ includes become session/ includes, which sort after the orders ones. TloginForm is also put back in alphabetical order among the app widgets. I'm also running the formatter over everything touched, since the settings have changed. That rewraps the step chain in prepareAfterLogin, with each step starting on its own line after the &&. It also rewraps the showNextNumber call so the argument list sits on one line. Neither touches behaviour: the steps still short-circuit in the same order, ok is still ignored, and the day folder is still prepared whatever ok is.

Beyond the files I know about, the build files have to list the moved sources under the new module. Any remaining includes of the old app paths elsewhere, in tests and main, probably still need a look. The include guards or pragma lines in the moved headers should be checked too. It's easy to miss one consumer, and it will only show up as a compile failure.

There's no new logic to test. What matters is that the whole tree builds with the new paths and the existing suites still pass. The suites that pin down backup copying, checkFile, the issue flow and the form workflow are the important ones. Ideally a layering check confirms that nothing under orders, forms or session includes anything from app.